The program has only one body of quizzes. The teacher cannot keep separate quiz sets, for example one per class or per subject, and cannot switch between them. What is wanted is a choice of quiz set on the start screen. The screen should show which set is in use and offer a way to change it. Changing it should open a panel where sets can be picked, created, renamed, deleted, exported and imported. The program should remember the last set used, and the boards should use that set's pictures. Without this, a teacher who wants different quizzes has to overwrite the one set each time.

The start screen picture is painted in `splashScreen`. It shows the title, the girl artwork at a fixed rectangle (226, 238, 166, 200), the two glossy command buttons for the one-team and two-team boards, and the footer. That is all it shows. Nothing on it tells which quizzes are loaded, because there is only one set. Start-up loads the quizzes straight from the program's data folder, and the board reads pictures from `App_Dir` plus "img/". To support several sets, the screen needs a place that names the current set and a way to reach the set chooser.

The layout header is where every screen's rectangles live, so I put the new places there rather than in literal numbers in the painter. These are `SetBar`, `SetLabel`, `SetName`, `SetChange`, a smaller `Girl`, and the panel's own rectangles with its seven button texts. The girl has to shrink and move down to (262, 294, 114, 140) because the bar sits at y 234 across the middle, where she used to stand. I draw her from `toRectF(Girl)` so that the layout header is the one source of truth. The bar gets a drop shadow, a cream rounded box, a dark label chip reading "퀴즈 세트", and a blue "바꾸기" glossy button. I leave the name itself unpainted. It changes at run time, so the program draws it into `SetName` with `SetNameStyle`. Baking it into the picture would mean repainting the whole screen on every switch.

The panel gets its own painter, `setPanel`, sized by `SetPanel.width`/`height`. It follows the same style as the other panels: stripes, an orange border, an outlined heading "퀴즈 세트 고르기", and a white rounded frame just outside `SetList`, since the list itself is a live widget. The seven buttons come from `setButton(k)` and `kSetButtonText`, and a colour array gives each one a colour. "이 세트로 하기" gets orange. Create and rename get blue, delete gets red, export and import get green, and close gets a muted brown. The array is sized by `kSetButtonCount`, so a change in the count never leads to a read past the end. The texts are UTF-8 C strings, so they go through `QString::fromUtf8`.

Elsewhere the work is larger. Start-up has to open settings and the sets. The set panel has to attach to the splash. A data problem has to be reported once the splash is up, and the folder claim now covers the set's folder. `Set_Img` should take pictures from `setDir`. Window titles can carry the set's name. The editor's picture browsing moves into its own dialog, and that probably needs its tests reworked.

For tests, I want the painted panel to come out at exactly the `SetPanel` size. The button rectangles must stay inside the panel, meaning the last button's bottom sits below 442. The bar's parts must sit inside `SetBar`, and `Girl` must not overlap the bar or the command buttons. Settings tests should run in QStandardPaths test mode so that they never touch a real teacher's file.